This file's formatting has drifted from the project's formatter settings. The wrapped boolean return in needsZip64 and the wrapped call in fillFromLocal no longer match what the configured line width and continuation style produce. It should be reformatted so formatter runs give no noise and real edits stand out in review.

This is a layout-only pass, and it belongs to a wider formatter run across the zip sources. needsZip64 returns true when compressedSize, uncompressedSize or relativeOffset is at or above kZip64Marker32, and that expression is split over two lines. The current formatter settings allow a wider line, so the expression fits on one. fillFromLocal builds its Zip64Extra by calling Zip64Extra::decodeLocal with the block found for kExtraZip64, plus two flags that test whether the local header's uncompressedSize and compressedSize equal kZip64Marker32. The arguments are aligned under the opening parenthesis, but the formatter breaks right after the parenthesis and puts all three on one indented line.

I change no tokens, only whitespace and line breaks. The argument order matters here because decodeLocal takes uncompressed before compressed, so I keep that order exactly and do not reorder or rename anything. No behaviour changes, so no new test is needed. The existing zip and Zip64 tests should pass as they are, and running the formatter again should leave this file unchanged.